Freeing a large scene is slow. Today, every scene object that is destroyed is announced to every other live object. Freeing N objects therefore costs roughly N² calls. On top of that, the vector of live objects has to be searched and erased, and parents pop children from the front of their list. Objects that keep a weak pointer to another scene object need some way to learn that it is gone, but objects that care should be the only ones told. Freeing each object should cost the same however large the scene is. The rule that scene objects live on the user-interface thread should be written down and checked in debug builds.

At present the TlxObject constructor pushes `this` onto a process-wide vector, and the destructor erases it. The destructor then copies the whole vector and calls ObjectDestroying on every remaining object. That is a linear erase plus a broadcast to everyone. Tearing down a scene of N objects is quadratic. DeleteChildren adds to this by freeing children from the front of ChildList. The only reader of the public LiveObjects() list seems to be the style lookup, NewestLiveObject, which walks it newest first looking for a stored visual object with a matching resource name.

I'll make destruction notices opt-in. A TlxObject calls WatchObject(target) and later gets ObjectDestroying(target). Each call counts as one watch, so a field and a second reference to the same object can each drop their own. Both sides keep a vector: Watchers on the target and WatchedObjects on the watcher. Whichever object dies first cleans up the other side. When the target dies, it pops watchers one at a time rather than iterating a snapshot. A watcher told now may free another watcher, which then removes itself from this list. A SetWatched helper handles swapping a pointer field. I could have routed this through the existing FreeNotifyList and IlxFreeNotification, but that doesn't give the ObjectDestroying hook that subclasses already override. Callers such as TlxGradientEdit::SetColorPicker and TlxColorQuad::SetColorBox switch to SetWatched. Other overrides of ObjectDestroying that relied on the broadcast still need a look, so they can watch what they point at.

For the live list I'll use an intrusive doubly linked list through OlderLive/NewerLive, owned by a friend class. Join and Leave are O(1), and a count is kept. I'll expose only FindNewestLiveObject(predicate) and LiveObjectCount() instead of a vector reference, and the style lookup passes its predicate. DeleteChildren reverses the list once and takes from the end, so the first child still goes first. None of this is thread-safe, which is why I'm documenting UI-thread ownership and calling CheckUiThread in the constructor, the destructor and DefaultStyle.

Tests should pin down several things. Only watchers hear of a destruction, and a bystander does not. Deleting a child still drops the live count by two, with the grandchild destroyed last. Double watches need two unwatches. Unwatch stops the notice. A watcher that dies first is never called, which ASan will catch. The style lookup returns the newest matching object, case-insensitively, and falls back to the older one once the newest is deleted. A death test checks that making an object on another thread aborts in debug builds.